When a recipe is saved in the recipe editor, the product's recipe flag (RECETEVAR) stays as it was until someone runs "Reçete Kontrolu". A new product's card and the product lists keep showing "YOK" after its first recipe is saved, and an emptied recipe still shows "VAR". The flag should follow every save at once.

Today RecipeEngine::save replaces the product's RECETE lines, sets URUN.MALIYET to the sum of the rounded line costs, and clears MODU to release the lock, all in one transaction. It never touches RECETEVAR, so the flag is only correct after the separate "Reçete Kontrolu" pass. That is why a card opened on a new product still says "YOK" after the cook saves its first recipe. I will fold the flag into the existing MALIYET update rather than add a separate statement or rely on the check run. Setting it in the same transaction means a refused or failed save leaves the flag, the lines and the lock as they were. The rule is "YOK" when the rows in use are empty and "VAR" otherwise, so an edit that takes out every line unmarks the product.

The comment on save in the header needs to mention the flag. In the engine test I will save a first recipe and expect "VAR". Then I will save it again with its only line taken out and expect "YOK" and no RECETE rows left. A screen test will open the recipe editor from a new product's card, save a first recipe, and check that TXTRECETEVAR on the card then reads "VAR". Whether the card reloads the field after the editor closes still needs a look.